A few statements in the PDF report code, and at least one in the fixed-width number formatting code, run past the line length the project's formatter enforces. They are the ternary that picks how much of a paragraph fits on a line in `layOut`, the `cairo_t` owner in `reportPdf`, and the two `PdfCanvas` constructions for the portrait and landscape pages. Running the formatter over these files should produce no changes, so a format check passes and real edits are not mixed with whitespace noise. Behaviour and output must stay exactly the same.

In `layOut`, the wrap loop computes `n` with a conditional. If `canvas.textWidth(rest) <= room`, the whole rest of the paragraph goes on the line. Otherwise `fittingLength(canvas, rest, room)` decides how much fits. The statement is split so its continuation aligns under the `?`, and that still leaves it too wide. In `reportPdf`, the `std::unique_ptr<cairo_t, decltype(&cairo_destroy)>` declaration sits on one long line. The two `PdfCanvas` constructions each put both `dots(...)` size arguments on the first line, which also runs over. The same problem shows up in `writeFixed`, where `field` is computed from a `std::clamp` of `width` against `MaxFixedLength`.

I only want to rewrap these lines the way the formatter would. The ternary is best broken after the `=`, so the whole condition fits on one continuation line. I could instead add a local for the `textWidth` result or shorten names, but that changes the code's shape for a cosmetic reason. Re-breaking also keeps the next run of the formatter stable. The `cr` declaration wraps its second constructor argument under the first. The canvas constructors move the height argument onto the next line alongside `PdfDotsPerInch`. The `field` computation moves its right-hand side onto a continuation line.

None of this should alter semantics. Wrapping doesn't change how the conditional groups, since it is the whole initializer either way. Argument order for `PdfCanvas` stays width, height, dpi. On portrait pages that is `PdfA4Short` then `PdfA4Long`, and on the landscape graph page it is reversed, so I need to make sure I keep that order when re-breaking. Other long lines in the project probably need the same treatment and still need a look. The existing tests should pass untouched, and the check worth adding or running is that the formatter reports these files as clean.